When a table is added to the designer with a schema or catalog, its columns are looked up in a way that depends on the connection's schema setting. For example, a catalog given without that setting restricts nothing, so a same-named table in another schema or catalog can contribute its columns. The column look-up should always be limited to the table's own schema and catalog. On engines that fold names, such as PostgreSQL, a schema or catalog like Sales should also be written so the engine reads it back unchanged.

Today columnRestrictions picks among three shapes. A schema without a catalog restricts by schema alone. A catalog restricts by catalog (plus the schema via restriction) only when gTableSchema is set. Every other case passes only the table name. So with a catalog but no schema setting, the look-up is unrestricted, and "Shippers" in catalog "Sales" gets the columns of whatever Shippers the provider finds. The behaviour hinges on a connection setting that has nothing to do with which table the user picked. I will collapse it to one form: restriction(catalog), restriction(schema), table, and an empty column. Empty parts still restrict nothing, through restriction(). The gTableSchema parameter goes away, and the call in LoadTableColumns drops g.gTableSchema.

The stored names and prefixes built in LoadTableColumns must match what clsTable and the alias map store. Those now call QualifyTableName with a QuoteChars, so the schema and catalog parts get wrapped when the engine would fold them. I will pass q here as well. Otherwise a PostgreSQL schema named Sales would produce "Sales.x" in one place and a quoted form in another, and fields would not attach to their table. QuoteChars now carries the engine of the open connection. Parts that are already wrapped, or that read back unchanged, stay as they are.

The bound test case for Shippers in catalog Sales has to change. It should now expect the stored name Sales..Shippers with zero fields, because the sample database has no such catalog. Its first-field check must also guard against an empty list. The existing dbo cases should keep returning zero columns.